The CI Data tab tests for a stored subject include one that presses Tab twenty times and checks which control gets the focus at each step. It fixes the exact focus order of the left ear, right ear and processor fields, so any rearrangement of the form breaks it, even though no data handling has changed. We want the CI Data tests to cover what the tab does with a subject's data, not the order of its layout. The other behaviours stay covered: a hidden tab refilling itself, the CI Speech dialog keeping a pre-implant row's time, and field lengths.

Today the fixture has a test, TabWalksTheLeftEarThenTheRightEarThenTheProcessors. It calls ActivateFirstControl, expects IDC_DURATION_YEARS_L to hold the focus, then sends Key_Tab and calls Settle for each id in a fixed list running from IDC_DURATION_MONTHS_L to IDC_DEVICE_LIST. It finds the focused control through a small helper, FocusedId, which climbs from QApplication::focusWidget through the parent widgets until framework::ControlId is non-zero, so an editable combo's inner edit counts as the combo. The test pins the form's layout order one step at a time, which makes it fragile and says little about the tab's logic.

I could rewrite it to check only a few anchor points, or fold it into another test, as some neighbouring suites merge related checks. But a keyboard walk has nothing in common with the hidden-tab or CI Speech tests. Attaching it to one of them would give that test two unrelated reasons to fail. So I am dropping it completely. FocusedId then has no caller here. It looks file-local, so I will delete it along with the test rather than leave an unused function. I still need to check that nothing else in the file calls it. I also need to check whether the QTest include or other imports are still used by the remaining tests.

The header comment lists what the file covers and names "the keyboard through the tab". That phrase has to go so the comment matches the tests that remain. There is no new behaviour to test. What matters is that the file still builds cleanly without the helper, and that AHiddenTabFillsItselfWhenShownAgain and the dialog tests run unchanged against the same fixture.